Several module windows only bring their view up to date when the user clicks a member in the members grid. If the current member changes any other way, for example when the remembered member is restored as the window opens, the choice view, amplifier link, zone buttons and similar state keep showing the previous member. The old-display window needed its own show-time workaround for this. Every window should follow the current member however it changes. Buttons that program or send to a module should also pass the same shared check on the member before anything goes out. Reading and linking buttons can stay as they are.

Today TAVQ and TGatewayWindow override afterMemberChosen(int column) and ignore the column. TAVQ re-runs choose(m_choice) there so the member's lines, link and extra-row grid match. TGatewayWindow re-runs applyZoneButtons(). As far as I can tell, that hook belongs to the grid click. So any other change of the current member leaves these windows stale. TOldDisplayBase worked around this with a showEvent override that called readPage() when a remembered member was present. That is the symptom I want to remove at its root.

The base now reports every change of the current member through memberChanged(const ModuleMember&). I'll move the refresh logic of each window there. Both TAVQ and TGatewayWindow ignore the argument, because they read the current state themselves. In TAVQ the choose/refresh path then covers the restore-on-show case too. I keep afterMemberChosen only where work really belongs to an explicit user choice. TCQW is the example: it still calls askValues() there, so it queries the module only when a member is picked, not on every change. With the hook in place, the TOldDisplayBase showEvent workaround can go.

Second, the buttons that write or send to a module use member() directly: progTexts, progExtraRows, progAmplifier, progSettings, progScrollOrder, sendZoneCommand and progConversionTable. I'll switch these to memberToChange(). It is probably the base accessor that only yields a member when it may really be changed, so every window shares one gate instead of each inventing its own. eraseAmplifier only clears a stored link and sends nothing, so it keeps member(). The same holds for link and read paths in the other windows. The repeated test "!actions() || !actions()->isOpen()" becomes usableActions(). That test appears in refresh, three of the programming slots and eraseAmplifier. The condition stays the same, but it has one name and one place to change. The other module windows (TCQW, TInOld, TPHQ, TAGD, TOldDisplayBase) need the same two edits so that all windows behave alike.

Edge cases. memberChanged may fire before the actions table is open. refresh() already returns early without usable actions, so choose() on an early change should be harmless, but I should confirm choose() itself does nothing unsafe when the actions table is closed. In TAVQ, progTexts, progExtraRows and progAmplifier now check memberToChange() first and usableActions() second. If memberToChange() has side effects such as asking the user, it runs before the actions check. The opposite order holds where a check sits before the member call. I need to look at whether that order matters.

A test should open TAVQ or the gateway window with a remembered member and confirm the view reflects it without a grid click. It should also switch members programmatically and confirm the view follows. It should confirm that TCQW asks module values only on a user choice. Finally, a programming button with a member that may not be changed should send nothing, while erase and link actions still work.